The cleaner has no way to see what a pass would do before it does it. Every step removes items through one removal rule, and that rule always deletes. Users want a dry run. It should select and count exactly what a real pass would, report the same refusals, and touch nothing on disk. Browser databases should be read from private copies rather than edited. Users also want passes, real or preview, to report how many bytes of cache they free or would free. That lets them judge a cleaning before committing to it and see what it achieved afterwards.

Today `SecureRemoval::remove` by path calls `FileRemoval::removeItem`, first wiping through `SecureDelete::wipe` when secure deletion is on. `removeAt` does the same with a folder descriptor and a name. Both feed the result into `counted`, which updates the shared refused and failed tallies. Nothing in the rule can answer "what would happen" without acting, and nothing measures size. Since every cleaning step goes through this rule, it is the natural single point for a preview mode. I don't want to thread a dry-run flag through each step.

I plan a `preview()` factory that builds a non-secure rule with a preview flag, and a `countingBytes()` copy that shares the same counters. In preview, `removeAt` should answer the way the real removal would. That means refusing a name that isn't plain, which I check with `DirectoryListing::isPlainName`. Otherwise it returns whatever `DirectoryListing::lookupAt` reports for the item, so Done, NothingThere and the others all show up as in a real pass. For the by-path `remove`, the paths differ in how they reach the item, so the measurement would be unfaithful. Instead, when previewing or counting, I open the parent with `openParent` and defer to `removeAt`. That way the item is reached the way the removal reaches it, and a path through a symlinked folder gets refused in the preview too. If the parent can't be opened, its result is passed through `counted`.

Bytes are measured with `FileCopy::bytesAt` before the removal, because afterwards there's nothing left to measure. They are added to the shared `cacheBytes` only when the result is Done. Failed or refused items add nothing, and the preview counts what it would free. Plain rules skip the measurement entirely. The counters must be atomic, since LevelDB removes through the rule from its own threads. The header also needs a site tally, plus database modes: a preview opens databases as private copies, both for deleting and for reading, so `Sqlite` has to gain that copy mode.

A test should build two sized files in folders and a link to their parent. It should check that a preview returns Done for the folder, NothingThere for a missing path and Refused through the link, that it counts the folder's 150 bytes, records one refusal and leaves the files in place. A counting pass should really remove one folder and count its 100 bytes. A plain rule should remove and count zero.